The non-symmetric band used for the exact tangent is today a plain struct with its own free functions: add_member_general, and general_band_solve, which also needs the symmetric band A only to copy its pivots into column 1 before the pivot test. Callers therefore have to branch on which form they hold. Both band forms should sit behind one common interface for the global matrix, covering clearing, member assembly, the diagonal, partial elimination and solving. Each form should feed the shared pivot test from its own storage, without needing the other matrix.

Right now GeneralBand is a struct holding a pointer, NEQ and MBAND. Members are assembled by add_member_general, and general_band_solve runs the whole elimination from row 1 to NEQ-1 in one loop, then reduces the load columns. It then copies G(e,e) into A(e,1) of the symmetric band so that pivot_check, which reads A(e,1), can test and log them. That copy is the reason a solve of the general band needs the symmetric band passed in at all. The elimination is also fused into the solve, so the general band cannot be reduced in slices the way band_reduce allows for the symmetric one.

I am making GeneralBand a final subclass of GlobalMatrix. NEQ and MBAND move into the base constructor. clear, add_member, diagonal, reduce, solve, form and pivots become overrides. add_member keeps its body, including the band_overrun stop, and uses the base's NEQ and MBAND. reduce(n0, n1) takes the old elimination loop with the bounds made into parameters. solve gains a `taken` argument and calls reduce(taken + 1, NEQ - 1), which matches the SymmetricBand::solve written alongside. When taken is 0 it does the same work as before.

For the pivot test I could keep copying into some scratch column. Instead pivot_check takes a strided Pivots view. For the general band that view starts at a + stored() - 1, the diagonal slot of row 1, with stride width(). For the symmetric band it is Pivots{a, 1}. So A drops out of the solve signature. PivotCount and PivotStop move into the new global matrix header, which the general band header now includes.

Edge cases: the NEQ of 0 and NEQ of 1 early returns in solve stay ahead of reduce, so reduce's assert (n0 >= 1, n1 <= NEQ - 1) only needs to hold on the NEQ > 1 path. There reduce is reached with n0 = taken + 1 and n1 = NEQ - 1. With MBAND 0, stored() keeps the rows at least one wide, so the pivot pointer arithmetic still lands on a diagonal. Callers of the old free functions still need a look so they construct GeneralBand(a, NEQ, MBAND) and call through the interface. Tests should pin down two things. A general-band solve should give the same X, DETLOG and negative-pivot count as before. Reducing in slices followed by solve with `taken` should match one full solve bit for bit.